When an exit is asked for while a page's command is still being taken in, that command can fall between the check and the queue. It is then answered as ended, even though it came in before the exit and is one the application wants to keep. The way out also has no single save for what the kept commands changed, and a failed save is never reported. Wanted: such a command counts as received before the exit and runs. A failed final save is written to the run's error stream and the run ends with a nonzero "unsaved" code. A second exit signal ends the process promptly, but only once nothing is half-written.

Today `Application::submit` reads the atomic `taking_commands_` and returns at once if it is false. Otherwise it stamps the arrival, lets `on_command_arrival` act on the receiving thread, and only after that posts the command to `commands_`. Nothing joins the check to the post. An exit request on another thread can clear the flag and let the loops wind down while the receiving thread is still inside the arrival hook. The command then reaches a queue that is already being drained or dropped, and it is answered as ended even though it passed the check before the exit. `runs_at_exit` is asked only later, on the command thread, so by then nobody knows the command was one to keep.

I want the exit to wait for submissions already under way. I'll put `taking_commands_` under a plain `submit_mutex_` together with a `submitting_` counter and a `submitted_` condition variable. `submit` checks the flag and increments the counter under the lock. It then does its work unlocked, since the arrival hook must not hold a lock the exit needs. At the end it decrements and notifies when the counter reaches zero. The counter has to drop on both paths, when the arrival hook answered the request itself and when the command was posted. The exit side will clear the flag and wait for `submitting_` to reach zero before it tells the loops to end. I still need to write that wait in `request_exit` and in the restart path. Keeping the atomic and rechecking after the post would not be enough: the loop could already have stopped taking posts. The counter closes the window from both sides.

I also want to know how many kept commands are still outstanding. A move-only `KeptCount` guard, bumped when `runs_at_exit` says yes at queueing time, moves into the posted lambda. It lowers `kept_waiting_` when the lambda is destroyed, whether it ran or not, so a dropped queue cannot leave the count high. That means `runs_at_exit` may now be called on any thread, and its comment in the hooks header has to say so. The comment on `request_exit` should say that commands received before the exit run too.

Next comes the way out itself. A `save_at_exit` hook runs on the main thread after the commands' loop ends and before the exit event. It does one save for what the kept commands changed. If it fails, its text goes to `errors` and `run` returns `app::unsaved_exit_code`. For a second signal, `on_exit_signal` calls `end_now(host, kept_waiting)` on the signal thread. If that reports something unsaved, the message goes to the error stream and the process ends at once with the same code. The signal thread has no `errors` argument, so `run` stores the stream in an atomic `errors_` before the loop starts.

In the tests, the fixture's `on_command_arrival` blocks on a request named `kept_slow_to_arrive`. It records "arriving" and waits on `released_` until `release_` is set. `record` now notifies a new `arrived_` condition variable, so a test can wait for the "arriving" and "exit request" events. The new test confirms the held command runs after the exit request and is answered "kept". A fixture `save_at_exit` records "save at exit" and fails when `save_failure_` is set. Every existing event sequence gains "save at exit" before "exit_requested".

A failure test pins the exact error text followed by a newline and the unsaved code. A death test, run in threadsafe style, builds an application whose save never returns. It sends one signal, waits for the save to begin, then sends a second. It expects `unsaved_exit_code` and exactly the `end_now` message on stderr. The `_exit` calls after the build and after the second signal catch a build failure and any failure to end the process.